When the stored font is slanted (or bold) but the family has no matching face installed, the font dialog ignores the stored weight and opens on an arbitrary style, often the first in the list. It should open on the nearest installed style, and "Tamam" should still keep the stored font.

Right now `dialogunYazisi` walks `QFontDatabase::styles(aile)` and skips every style whose `bold()` or `italic()` differs from the stored font. It then picks the survivor nearest in weight, preferring upright width. If no style matches, for example an italic font whose family has no italic face installed here, nothing survives. Then probably no style gets chosen and the dialog falls back to its default, which per the comment above is the first style in the list and may be "Oblique" or some unrelated weight. So the stored weight is lost in exactly the case where the dialog most needs guidance.

Rather than add a separate fallback pass, I will turn the hard filter into penalties in the same distance. An italic mismatch costs 100000 and a bold mismatch costs 10000. Both outweigh the weight difference and the 1000 stretch penalty, so an exact slant and boldness match still wins whenever one exists, and ranking among exact matches is unchanged. Slant ranks above boldness, so with no italic face the dialog lands on the upright style with the right boldness. What "Tamam" returns is untouched. The test in `yaziTipiTamamKorur` should still require the family, boldness, underline and strike-out to match. It should check italic only when the family actually has a face with the stored bold and italic.